When a merged ROI file cannot be saved, the plugin logs only "File not saved: <path>" and says nothing about why. Users then have to guess whether the folder is missing, a folder already has that name, or the disk refused the write. The save should also follow links to the real file, keep the old file's permissions, and make the move survive a power cut. Every failed save should log its reason, and fall back to the system's own message when none of the usual reasons fits.

Today this hook test fails each of create, write, sync, close and replace in turn. For each one it expects four log lines, with "File not saved: <b>path</b>" second, the old file byte for byte, and no temporary file left. The writer now gains more steps: it resolves links before choosing where to write, gives the temporary file the replaced file's permissions, and syncs the folder after the move. The fault table grows to match, with resolveLinks, adoptPermissions and syncFolder. It also gains an explainFailure entry that returns a SaveFailure carrying kInjectedFailureMessage whenever a fault was injected.

This test should therefore also fail resolveLinks and adoptPermissions. Both come before the move, so the old file must still be intact and no temporary file may remain. syncFolder stays out of the loop, because its failure comes after the move and the new file is already in place. The roi-file tests cover it separately. Each loop case now expects five log lines. The third line must be the system-reason prefix from merge_expectations followed by the injected message. That proves the reason is taken from the failing operation's explanation and not invented by the host code.

Other work follows from this. The host-side logging probably needs a look so it adds the reason line right after "not saved" for every failure, including the earliest step. The kSystemReason constant probably has to exist in merge_expectations with the exact wording the plugin logs.